When a chip fails verification, the command-line run lists the differing addresses and a count, and stops there. The user can't tell from that whether the memory is missing or loose, or whether an address or data line is faulty. The run should also say, in one line, what the pattern of differences most likely means.

Right now `reportMismatches` records the count in `differences_`, prints the first `kListedMismatches` lines and the total, and returns `kDifiere`. It has only the mismatch list, not every byte that was compared. Many diagnoses need the matching bytes too: "every byte reads FF or 00", and a stuck address line where the addresses on one side read the bytes meant for their partners across it. So the session has to keep each read byte next to the wanted one. I add a `comparing` hook that wraps a lookup of the wanted byte. It pushes address, chip byte and wanted byte into `compared_`. After the total is printed, `chip::diagnose` runs over that vector, and its optional line is printed only when it has something to say. The PROM flag comes from `type().tipo >= kTipoProm512`, the same as in the grid view.

The read paths that compare probably still have to install this hook. I also need to check that `compared_` does not carry bytes over between runs. A test should drive the simulated firmware with a missing chip, then a stuck low address line, then a stuck data bit, and check the line printed for each. A clean compare should print no diagnosis.